Several crash-capture test files each carry their own identical copy of a small helper that turns a string into lowercase hex. The copies could drift apart and make tests disagree. The tests should share one definition so a fix or change happens in one place.

Right now this test file defines `hex(std::string_view)` inside its anonymous namespace. It maps each byte to two lowercase hex digits using a 16-character digit table, treating each char as unsigned so high bytes come out correctly. At least two other test files hold the same function word for word: the key-value test and the report test. The test support layer already has shared headers that live in `testsupport`, such as `child_process.h` and `recordSections`. So the natural fix is to move this helper into a `support/hex.h` header in that namespace and have each file pull it in with `using testsupport::hex`, next to its other using-declarations.

The shared version has to behave the same: lowercase digits, and the unsigned-char handling for bytes of 0x80 and above. Otherwise expected hex strings in these tests will break. Other test files may still keep private copies of this helper. Those should probably be checked and switched over as well. A small test on the shared helper should confirm an empty input gives an empty output and that a byte of 0xff becomes "ff".